When printing to a PDF fails because the disk cannot hold the whole file, the error box says "Impossible d'ouvrir ce fichier", in French, whatever language the interface is set to. This happens both when printing the analysis report and when printing the move list. The message is misleading, because it talks about opening a file when the real problem is that the print could not be completed. It also ignores the user's chosen language. The box should give the same localized "cannot print" message the program already shows when a print cannot start, for example in Italian when Italian is selected. The earlier file of the same name should still be left untouched.

Both print paths, TForm1::Imprimer1Click for the move list and TForm1::Button3aClick for the report, end by calling p->EndDoc(). When that returns false they call afficher_erreur(IMPOSSIBLE_OUVRIR). That constant is a fixed French string meant for open failures. So a print that starts fine but cannot be finished reports itself as a file that could not be opened, and it ignores the interface language. The behaviour the existing test protects is still correct: one box, caption "Erreur", and the old PDF left reading "ancien" with no other file in the folder. Only the wording is wrong.

The cleanest fix is to reuse the message a print that cannot start already gives, LibraryText(ltCannotPrint), passing its c_str() to afficher_erreur. That keeps the two kinds of print failure consistent and gets localization for free. I could add a new "disk full" string, but that would need translations in every language for little gain. Keeping IMPOSSIBLE_OUVRIR and translating it is also a poor choice, since the message would still describe the failure wrongly. The caption stays whatever afficher_erreur already uses, which the test expects to be "Erreur". I leave that alone. Both call sites need the same edit, and the comment above each should say the failure is reported the same way as a print that cannot start.

For the test in the analysis suite, I run the existing loop over report and move list inside an outer loop over languages. I switch the language through the menu handlers TForm1::Italiano1Click and TForm1::Franais1Click and expect "Impossibile stampare" and "Impossible d'imprimer" respectively. Running two languages proves the text really follows the setting rather than happening to match a single hard-coded string. I put French last so the form is left in French for any later tests that expect it.

Each iteration must reset the old file, clear services.boxes, and wrap the click in DisquePlein. It also checks the box count, text, caption, file contents and that the directory holds exactly one entry. The SCOPED_TRACE should name both the language text and which button was used, so a failure points to the right combination.